The code that forwards a queued operation's outcome into the caller's promise inside NoteProvider::_whenIdle is written out inline. It copies the result, propagates cancellation and finishes the promise. Other places that chain futures need this same forwarding, and keeping separate copies risks them drifting apart. The forwarding should be shared, with the behaviour left exactly as it is today.

Right now `_whenIdle` queues a lambda. The lambda runs `operation()` and, in its `.then` continuation, does three things. For non-void `T`, it adds `done.result()` to the promise when `resultCount() > 0`. If `done.isCanceled()`, it cancels `promise->future()`. Then it calls `promise->finish()`. The `if constexpr` on `std::is_void_v` is why `<type_traits>` is included here. The same steps are probably needed wherever a promise is fed from another future, so I'm pulling them into a `finishWith(promise, done)` helper and calling it from the continuation. Once the helper holds the `is_void_v` check, this file no longer needs `<type_traits>`.

The helper must keep the current order exactly: result first, then the cancel, then finish. It must not add a result for void `T` or when the future has none. I still have to define `finishWith` somewhere this file can see it, probably a shared header. Tests should cover that a value comes through, that a void operation finishes, that a cancelled operation leaves the returned future cancelled, and that a future with no result finishes without adding one.